When a batch run with --force replaces an existing letter, it should treat that file the way the window's export does: keep the letter's file mode, never replace one marked read-only, and replace it whole or not at all. It should also leave no stray files behind. Users rely on their own permissions surviving a forced rerun.

Right now copyFileReplacing reads the source and hands the bytes to writeFileReplacing. That function writes them into ReplacingFile's besidePath, flushes, and commits it into place. On a full disk it calls throwIfDiskFull before rethrowing. Moving a fresh file over the target probably gives it a new default mode instead of the owner's, so a 0640 letter comes back with different permissions. The batch side also goes through a separate PublishFile path, so the two can drift apart. I would rather have one shared in-place writer, FileInPlace with scratchPath and writeFileInPlace, used by copying, LetterText::write, OfficeJob's export and the batch, than patch each caller.

This header then drops writeFileReplacing, and its comment points to FileInPlace.h. The full-disk message it still promises has to come from the new writer, and that needs a check. Other files that include DurableFile.h or PublishFile.h switch to the new header. A test should run --force over a letter at 0640 and at 0444. The mode must stay unchanged in both cases. The 0640 letter gets replaced. The 0444 letter keeps its bytes and fails with "the file is read-only". The other row is written either way, and exactly two files remain.